When the sender phone list reloads while another request is still waiting, the request is refused, yet the sender dropdown is emptied anyway and the user loses the list. A refused reload should leave the dropdown as it was. Only a request that actually went out should replace the list.

Right now LoadSenderPhoneList clears the reply, blocks signals on EditSender, empties the combo box, and only then calls ProtocolManager::SenderPhoneList. Refusal happens when IsJobActive finds another job waiting. In that case RunJob sends nothing and resets the reply to failure. The loop then sees an empty reply.rows, so the dropdown ends up empty and defaultIndex is -1. The form has no way to tell "refused" apart from "answered with nothing", because the request functions return void.

Since RunJob and the request functions are becoming bool (true when the request went out), I check that result and return before touching EditSender. That also means the clear has to move after the call. I don't snapshot and restore the combo contents, because an early return is simpler and the header now states this as the rule.

The reply.ClearList() call can stay where it is. It only affects the data module's reply, not the widget. A failed request that did go out should still empty the list. The other list-loading forms probably need the same treatment.

A test should start a delayed request and call LoadSenderPhoneList from a timer while that request waits. It should check that the dropdown's items are unchanged. It should also check that a normal load still fills the dropdown and selects the first entry.